The test helpers carry identical copies of a helper that counts how often a string occurs in captured log text. One copy lives in the bundle fixture header and another in the GPU fixture header. They should share a single definition so the counting rule cannot drift between suites.

This fixture header defines an inline `countOf` that walks `text.find(needle)` forward, skipping by the needle's length each time, so occurrences do not overlap. The GPU fixture header has the same body with no comment. A GPU test file also calls `countOf` while including `GpuBundleFixture.h`. Keeping two copies means a change to one, such as the overlap rule or the empty-needle case, would quietly split the suites. I am moving the helper into one shared header under a `testtext` namespace. Here I include it and add `using testtext::countOf;` so existing callers compile unchanged instead of being renamed across every test file.

The GPU fixture drops its copy. The GPU test file that used it pulls in the shared header and adds the same using-declaration. Callers in the bundle GPU tests can move to `log.countInDebug`, which probably sits on top of the same helper. The shared header needs a test that pins down the non-overlapping count. For example, "aa" in "aaaa" should give 2.